Message box expectations in the page tests only check that the box text contains a fragment. A box that shows more or less than intended, like a truncated or extended warning, still passes. The tests should demand the exact text of each box, so that wording regressions in user-facing messages get caught.

Today ExpectBox takes a textContains string, and the LAN page's table of bad inputs lists just "set to be 0." for the all-zero host case (192.168.0.0 with mask 255.255.255.0). Any box that includes that phrase is accepted. ExpectBox, and probably the ScriptedMessageBoxes expectation behind it, is moving to a whole-text match. Under that rule the fragment would fail against the real three-sentence box, so I spell out the full message: the sentence saying the IP address and subnet mask combination is invalid, the sentence saying the host bits are all 0, and the sentence asking for a valid combination, joined by \n. The other rows already carry whole texts or the empty string, which presumably means no box appears, so they stay as they are.

Loosening the matcher back to substring matching would keep this row passing. It would also hide the very regressions this work targets, so I update the expectations instead. The same rewrite touches the admin, filters and save-wait tests. The new MessageBox test pins down that a longer or shorter text is reported as unexpected and leaves the expectation pending.